Two things in the main window lose user intent. Save As ignores an extension the user types: picking the NIST filter and typing "out.an2" writes "out.nist", and the AN2 filter turns "t.nist" into "t.an2". A name the user gives its own extension should be written as typed, and only a bare name should get the chosen filter's extension. Also, when closing with unsaved edits, answering Yes and then cancelling the save dialog still closes the window and the edits are gone. The window should stay open with the edits intact and still marked as modified.

Right now SaveNameForFilter calls replace_extension with ".nist" for filter 0 and ".an2" for filter 1, so any extension the user typed is overwritten. Filters other than 0 and 1 already keep the chosen name. The close path is the other problem. The existing row "yes, save dialog cancelled" in closeWithUnsavedChanges_data expects the window to close without writing the file. That means a cancelled save is treated the same as answering No, and the user loses their work without being asked again.

For naming, I'll keep the rule simple. If the chosen path has an extension, return it unchanged. If it doesn't, append the filter's extension. I'm appending instead of calling replace_extension because the name has no extension to replace, and appending makes that obvious. One consequence is that "x.eft" under the NIST filter is written as "x.eft". I think that's right, because the user typed it. A directory name with a dot, like "/a/b.x/t", doesn't count, since has_extension only looks at the filename. That case is worth testing.

For closing, Yes should mean "save, and close only if the save actually happened." I'll put the question and the save-through-dialog step in one helper that returns whether the caller may go on. Replacing the transaction, for example on open, needs the same guard, so it can use the same helper. A cancelled dialog returns false, and the close event is then ignored. The settings write still has to happen whatever the answer, and the test already checks that.

The tests need to pin down several things. In layoutMaths, "/a/b.x/t.nist" under filter 1 stays as it is, "/a/b.x/t" under filter 1 becomes "t.an2", and the existing bare-name and all-files cases remain. The saveAs data rows change to cover a typed ".an2" kept under the NIST filter, and bare names getting ".nist" or ".an2". In the close test, the cancelled-dialog row now expects the window not to close. Whenever the window stays open, the test checks three things: Modified is still set, the title still ends with '*', and the edited field (record 2, field 24) still reads "F". Together these show the transaction was not reset.